The Arrow batch output and the Python list results each turn an ASCII word's trie value into a stem their own way. The Arrow group path repeats the finishing logic (no-match check, slice cut, patch) that the per-word walk already uses, so the two can drift apart and give different stems or pass-through behaviour for the same word. Arrow output should come from the same finishing step as list results, keep its fast copy for stems that are slices of the key, and stay fast.

Today stem_arrow_rows, for an all-ASCII group, reads each preferred value from preferred_values_interleaved. It tests it against kNoIndex itself, asks trie.slice_cut, and either appends a sliced length of the key with append_ascii<false> or calls finish_ascii_patch with trie.patch(value). That is a second copy of the decision that finish_ascii makes for for_each_stem. The list side is being folded onto one walk (walk_into_list, stem_str_list), so this is the last place with its own version. Any later change to how a value becomes a stem would have to be made twice.

I will call finish_ascii with values[i], key_at(i) and scratch, and treat a false return the way a missing value is treated now, falling through to the keep_input branch. The sixteen-byte copy only holds when the stem text lies among the group's keys, where slack sits before keys_end. So I branch on stem.path == StemPath::kDirectSlice and pass stem.text with keys_end. Any other path goes through plain append, since scratch has no such slack. Testing slice_cut separately beside finish_ascii would keep the duplication I am removing. finish_ascii probably returns kDirectSlice exactly where slice_cut gave a cut today; I still need to confirm that, or slices would lose the fast copy, though they would still come out right. The header comment also needs to say the value comes from the same walk and finish_ascii.

A test should check that Arrow output matches list output for ASCII words with no match, with a slice stem and with a patched stem. It should cover keep_input on and off, with and without a lowercasing model, and include groups that mix ASCII and other scripts.